When a scene is flat in depth, auto-clipping puts its geometry exactly on the near plane, so it flickers in and out of view. Separately, after the window is resized, parts of the view are not fully repainted. Both should display reliably.

In AutoClip I compute zmin and zmax of the transformed bounds and set the near distance to zmin minus 20% of the depth range, clamped to at least 10. For a flat scene zmax equals zmin, so the margin is zero and the near plane sits exactly on the geometry. Rounding then decides frame by frame whether it is clipped. The far side already handles this: when zmax is at most zmin + 10 it uses zmin + 10. I'll give the near side a symmetric floor by taking the larger of 20% of the range and 10 units. The existing clamp that keeps nr at no less than 10 still applies, so a scene close to the eye just hits that floor. A test should check that a zero-depth scene gets ClpNear strictly below zmin whenever zmin exceeds 20.

ResizeView updates W, H, cx and cy, then calls DstrCmd and SetView. Nothing marks the whole window dirty, so stale regions probably survive the resize. I'll call SetUpdRctFull(0) from the drw header before SetView, which means adding that include. I still need to check that the argument 0 means the current view.